The per-stream timing that picks plain or streaming stores for each frame does not pay off. Plain frames that follow streaming ones take about five frames to get back to speed. With other work running between frames, the timing settles on streaming where plain stores are half as fast again. Conversion should use one fixed, size-based choice of stores and nothing else.

Right now the header exposes a StoreKind enum, HasStreamingKernels, SizeRuleStoreKind and a four-argument ConvertToBgra that takes an explicit StoreKind. FrameConverter uses these to start from the size rule and then time frames to switch per stream. That timing is the problem. A plain frame that comes after streaming ones runs slow for a few frames, so the measurement penalises plain stores whenever it has just switched away from streaming. Unrelated work between frames makes the numbers noisy enough to land on the slower kind. Tuning the timer would keep the same blind spots, so I'm dropping per-stream choice entirely. The 14 MiB threshold, StreamingFrameBytes, stays where it is, and its comment records why timing was abandoned.

Once the timing is gone, nothing outside the implementation file needs the store-kind API. I'll remove the enum, both helpers and the explicit-stores overload from the header. The remaining ConvertToBgra with kernels applies the size rule internally, which probably means folding the helper logic into the .cpp. That includes the clamping of rows and cols to the smaller of source and destination, and falling back to plain stores when the variant has no streaming kernel for the layout. KernelTransformer and MJPGTransformer then hold a const RowKernels reference and call ConvertToBgra directly. FrameConverter.h and its tests probably go, and any other users of it still need a look. Tests should pin down that 16 MiB frames stream, 14 MiB and smaller stay plain, and layouts without streaming kernels convert correctly.